On the charge-item setup screen, an item whose stored tax subject is not offered by the subject tree loses that subject on edit. This happens when the subject sits under a missing parent, in a circle of parents, or is absent from the chart. The tax-subject box shows empty, and saving after any other change, even a rename, wipes the stored tax subject. The box should show the stored subject, with its name when the chart holds it. A save should keep the subject unless the administrator picks another from the tree.

Today LoadSubjects builds the tree with Unreached::LeftOut, so subjects cut off from a top-level subject get no node. 显示科目 returns "" for a code with no node. The screen fills Text4 from 显示科目 of the stored code, so such a tax subject shows as an empty box. On save, Command1_Click derives the code back from the box text with CodeOf. An empty box therefore writes an empty 应税科目, and the stored value is lost even though nobody touched it. The code lives only in display text, and that text depends on the tree.

I want ChargeItemEditing to hold the tax code itself, in a taxCode_ member. A new method, ShowTaxSubject, sets that member and fills the box. PickSubject updates the member when the tax box is the target. TaxSubjectCode returns it for the save. To show a name for a left-out subject, LoadSubjects keeps the subject list it reads and records the name of every subject that has no tree node. ShowTaxSubject then falls back to NodeText of code and name, or to the bare code if the chart lacks it. Offering those subjects in the tree would be the wrong fix, because the tree deliberately hides them. The posting subject keeps its current behaviour: its box stays empty and the save asks "请输入对应科目".

The screen stops looking up Text4 itself. It calls ShowTaxSubject on a grid click and TaxSubjectCode on save. Tests should cover each kind of unreached code: an offered one, one in a circle, one under a missing parent, one below such a subject, and one not in the chart. For each, they should check what the box shows and what is saved, and for the one in a circle and the one not in the chart also with a new tax subject picked.